A script that looks up or deletes records in a multi-record data array by an attribute makes the array index every record on the first lookup. That work goes uncharged to the page's step budget, so grid verbs can do large amounts of unmetered work. Indexing should be charged to the script that triggers it, once per attribute, and in proportion to the number of records.

Today TMultiDataArray uses the default constructor. A first lookup by an attribute, such as DeleteByValue with a key like "A3", builds an index over all records in records_. Nothing reports that pass to the script work meter. A page that touches five attributes on thousands of records pays only for its few verb calls. I'd rather not meter inside every lookup, which would charge repeat lookups that hit the index. The cleaner hook is records_.OnIndexPass, which reports how many records one indexing pass covered. In a new constructor I set it to call script::ChargeSteps with records times kStepsPerIndexedRecord, fixed at 8. The charge lands on whatever meter is current, which is the page work doing the lookup. With no meter open, ChargeCounted spends nothing.

The constructor body lives in the implementation file, which now includes workmeter.h. The header gains <cstdint>. A test should install a counting meter, add 5000 records with attributes a0 to a4, and delete 500 records by uppercase attribute names in turn. It should check that the spend is at most five full passes and at least five passes over kRecords minus 4. That lower bound leaves room for the index being built after a few records are already gone.